Two kill-mid-write tests can kill the writing child at the wrong moment. One is for settings written beside their lock file, and one is for the recovery copy that writes its list of texts before the text itself. The helper kills as soon as the child has written any bytes to any file in the folder. That can be the small lock or the list rather than the large write the test is about. These tests should kill during the large write. The recovery test should also check that the killed copy leaves no half-written save leftover behind.

Right now killWhileWriting forks a child, runs the write, and polls isWritingIn. That walks /proc/<pid>/fd and returns true for any regular file in the folder that is open for writing and has st_size above zero. For the settings table the lock file beside the settings is written first. For the recovery copy, NBERecoveredEdits::keep writes its list of texts before the text. So the kill probably often lands on the small file. The test then passes without ever cutting the write it means to test, a 32 MiB string for the settings case.

I could make isWritingIn skip lock names, or have it look for a particular file. That ties the helper to each writer's naming. A byte threshold is simpler and works for any writer that first writes something small. So killWhileWriting takes a written count, defaulting to 1 so other callers keep their behaviour. The helper clamps it with std::max so zero still means "something written". isWritingIn compares st_size >= written. Both tests pass 1 << 20. That is far above what a lock or a list of texts should hold, and still well inside the 32 MiB settings value. Whether the recovery text always reaches 1 MiB still needs a look. If the write ends first, the test already skips rather than fails.

Once the recovery test is killed mid-write, it should also assert that nothing under first() is a leftover of an interrupted save. I walk the tree with QDirIterator, including hidden and system entries and subdirectories, and check each name with nbeIsSaveLeftoverName from NBEReplaceFile.h. That needs the new include. The existing check stays: each unannounced copy either holds the whole text or names it as missing. The settings test keeps comparing fingerprints without locks against the state before the write.